The settings form labels its menu-bar section "Menü çubuğu" and has a footer saying that the menu bar shows only the icon when both options are off. That wording is macOS-style and fits poorly where the program runs in a tray or panel. The section title and explanation should fit the platform the user is on.

Right now SettingsForm builds the "Menü çubuğu" section by calling addSection with a hard-coded Turkish title and a hard-coded footer. Both assume a macOS-style menu bar. The live program runs on Linux desktops with a D-Bus tray, and possibly on Wayland or X11, so "menu bar" is the wrong name for where the memory and network readouts appear. I could add an ifdef branch inside the form. Instead I am pulling the wording from a shared platform texts table, reached through platformTexts() from ui/pages/platform_texts.h, so that other pages using the same terms stay consistent.

The entries labelSection and labelSectionFooter are std::string, so I pass c_str() into addSection. It probably accepts const char* the way the literals did today, but I still need to check that addSection and text() handle UTF-8 correctly for the Turkish characters. The checkbox labels stay as they are. A test should check that the section title and footer match the platform's entries, not the old literals.